Every archive reading operation fails right now. Opening a file prints "ERROR: not implemented". Loading from a stream, enumerating entries and the cursor reads all return failure, and disposal does nothing. So no existing archive can be listed or read.

Reading should work end to end. A whole archive file up to the maximum size is loaded into memory and its index is parsed. Enumeration visits every entry and reports entries whose contents overlap. The cursor reads stay within the loaded bytes. This is needed before extraction or inspection can work on real archives.

Each entry point is a stub today. tav_open sets the output to null, prints the not-implemented error and returns 1. tav_load_buffer returns 1 and tav_enum_items returns -1. buf_read_exact and buf_skip return -1, buf_read_upto returns 0, and tav_dispose is empty. The header already declares these functions, and the builder and refresh code are being filled in at the same time, so the reader is the missing piece.

For loading, I read the whole file into one buffer instead of streaming it. The reads then become simple bounds checks against archive->size. I find the length by seeking to the end and rewinding. If the length can't be told, as with a pipe, I print a warning and read up to TAV_MAX_SIZE. In both cases I then try one more fgetc. If it doesn't return EOF, the file is larger than the buffer, which is an error rather than silent truncation. A known length over the limit returns 3, and allocation failures return 2. An empty file gets a one-byte allocation, so a null buffer always means malloc failed. It loads with size 0 and fails only later, at index parsing. The loader builds the archive in a unique_ptr whose deleter calls tav_dispose, so every early return frees what was allocated.

I parse the index lazily on the first tav_enum_items and guard it with index_parsed. The header check rejects a buffer shorter than TAV_ARCHIVE_SIZE_POS or one without the magic. The index offset must leave four bytes for the size field, and the index size must fit in what follows. I write these comparisons as subtractions from size, so a large offset can't wrap past the check. Each entry's name is found with memchr, limited to the end of the index. A missing NUL fails, and the entries must fill the index exactly. On failure I free whatever entries were already appended and leave index_parsed clear. Without that, a second enumeration would list those entries twice.

Entries go into name buckets, each appended at the tail, so a bucket keeps index order. Enumeration walks bucket by bucket. Each entry is one malloc holding both the record and its name, so freeing a bucket chain is one free per entry. Before the callback sees an entry with nonzero length, I claim its offset and length in the archive's claimed ranges. The range set is created on first use. If the claim fails, I print "ERROR: file content collision in tav_enum_items()" and return 1. A nonzero callback result stops the walk and is returned unchanged. Zero-length entries skip the claim, so several empty files at one offset are not a collision.

buf_read_exact and buf_skip check that n does not exceed size and that *cursor does not exceed size minus n. buf_read_exact and buf_skip advance only on success. buf_read_upto copies up to n bytes of whatever remains, returns the count and returns 0 at or past the end. The memcpy is skipped when there is nothing to copy.

The tests should cover these cases. A zero-length file opens with size 0, then enumerates to -1 with no stderr and no visits. Visits should follow bucket and index order, and each should report the right offset, length and flags. They should cover an early stop through the callback's return value and the collision message with result 1. Truncated or overrunning indexes and unterminated names should be rejected, and a failed parse retried without duplicate entries. Loading through a pipe and oversized files need tests too, as do the edge cases of each cursor read at the end of the buffer.